The clock test file carries an unused `kHour` constant, which compilers and linters flag as dead code. The `protected:` label in the `DeviceClock` fixture is also out of line with the project's formatting. The file should be clean of both so that warnings and format checks stay quiet.

In the anonymous namespace of this test file I define `kUnixEpoch`, `kSecond` and `kHour`, plus the `at` helper that builds a FileTime from calendar fields. The tests probably use `kSecond` and `kUnixEpoch`, but `kHour` (3600 times `kSecond`) looks like nothing refers to it anymore. A `constexpr` at namespace scope with no uses tends to trigger unused-variable warnings, so the simplest fix is to delete it rather than keep it around with a suppression. Before I do, I still need to search the whole file to confirm `kHour` really has no uses left.

The other issue is formatting. In the `DeviceClock` fixture the `protected:` access specifier sits flush with `class`, while the style the formatter expects indents it by two spaces. That is a whitespace-only change to the fixture. Neither edit changes test behaviour, so no new test is needed. The existing suite just has to compile cleanly and pass as before.